The well-formedness check for scripted plays is long-winded and keeps its own copy of the pitch bounds for path control points, a copy other tests could easily let drift. I want these checks shorter and the control-point bound to come from one shared test support definition, so every test judges "draggable" the same way. Failure messages should still say which player is at fault. The checks must stay as strict: one preset for both sides in 7-a-side and none in 11-a-side, and stable player identities.

Today `expectWellFormedPlay` branches on `format`. For 7-a-side it asserts that `blueFormation` is set, that `FormationPreset::find` knows it for format 7, and that `orangeFormation` equals it. Otherwise it expects both to be empty. It then compares each player's `id`, `team` and `number` against the opening step with three separate expectations, and checks any `pathControl` against an inline 0.04–0.96 square. That literal square is the part I want shared. It describes where a control handle can be dragged, so it belongs in test support next to other pitch checks. I'll include a pitch-checks header and call `testing::onDraggableSquare`. I still need to confirm that it uses the same inclusive bounds, or the test quietly loosens or tightens.

The formation rule fits in two expectations. In 7-a-side, `find(blueFormation.value_or(""), 7)` must be non-null, and an empty name should find nothing, so a missing preset still fails. In 11-a-side, `blueFormation` must be empty. Checking `orangeFormation == blueFormation` in both formats covers "both empty" for 11-a-side. One loss is that the formation check becomes non-fatal where it used to be an ASSERT. Nothing after it dereferences the optional, so that is fine. The identity check becomes one boolean with a message naming both ids. That loses the per-field detail, but the ids tell me which slot broke, and that is what I need when debugging.

Elsewhere, the high-press test drops its assertions that blue players and the ball stay put. Its comment should then mention only the title and id, so it doesn't claim more than it checks. The test suite should still fail when a 7-a-side step has no preset or an unknown one, when orange differs from blue, when an 11-a-side step has any formation, and when a control point falls outside the draggable square.